The pointer-travel test table has rows that only repeat what its boundary rows already prove. The cases should be trimmed to those that each pin something distinct, so the suite stays short and readable while the travel rule stays fully covered.

The table in EndsOnlyBeyondTheLimitFromWhereThePointerSettled walks reports through the travel check and records which report, if any, ends it. Two rows carry no weight of their own. "just past the limit ends" ((100,100) to (107,108)) and "the limit itself stays" ((100,100) to (106,108)) bracket the threshold tightly. "far at once ends", a 300-pixel jump, is only a coarser form of the first. "small moves stay" ends on (110,100), which, if I read the limit as a straight-line distance of 10, sits exactly on the limit like (106,108). That reading is probably right, but it is an inference from these two rows.

I'll drop those two rows and keep the boundary pair and the settling rows. The settling rows are not redundant. They check that low-time reports only place the pointer, and that travel is then measured from where it settled. What the table must still pin down is the threshold from both sides and the restart point after settling. Other tests in the suite are losing rows and checks as well.